The ValueFormatter test file, like the rest of the sources, has lines longer than the project's formatting allows. One assertion in the list-quoting test is one such line. The code should be brought in line with the formatting style so that running the formatter makes no changes and reviews stay free of layout noise.

The ListsQuoteEveryItem test keeps its third EXPECT_EQ on a single line. That line holds the format call on a two-string vector, one item with embedded escaped quotes, and the expected raw-string literal, so it runs past the column limit the other sources are being reflowed to. The neighbouring files get the same kind of reflow: long initializers break before the `=`, short template headers join their declaration, empty class bodies become `{ }`, and ScriptRunner.h moves to the top of its test's includes. This is the same style pass, applied to this file.

I only reflow the line. I break after the opening parenthesis and put both arguments on one indented continuation line. The raw string R"(...)" stays unchanged, because splitting or re-escaping it could change what is compared. Nothing about behaviour changes. The check is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.